Nothing outside a document can learn what changed in it. We want a journal that records every content edit as it happens, precisely enough to redo it on another copy of the document with the same text, fonts and moments, so that replaying the journal rebuilds the same document. Typing, pasting, splits, outline prefixes and font changes all count. Changes that are not text edits, such as reordering pictures, must also reach the journal. Today typing from an input method is handled partly in the view, and some edits stamp their own time deep inside, so they cannot be replayed exactly.

Today the document changes its content through many editing operations, and nothing outside it hears of those changes except the formatters through Notify_Formatters. Those are told only about ranges, not about what was inserted or removed. A journal needs more than that. For each leaf operation it needs a record carrying the position, the text with its fonts and moments, and the kind of edit. The record has to be good enough that applying it to a copy reproduces the original exactly.

The first obstacle is that some operations pick their moments internally. Paragraph_Split calls Now() and stamps the cut paragraph's FNLWhen on the spot, and the new paragraph's end-of-line moment is not set explicitly at all. Replaying such an edit later would stamp a different time. So I give Paragraph_Split both moments as parameters, the split moment and the new-paragraph moment. I also add a SplitMomentsNow helper that computes them once per operation: Now() for the cut paragraph, and the moment new text gets for the new one. The same idea extends to the insertion helpers. Char_InsertAt, Char_ReplaceAt, SubStr_InsertRich and InsertByLines take every moment as an argument and tell nobody. The public operations compute the moments, do the work through those helpers and then tell the observers, while a replay calls the same helpers with the recorded moments.

The second obstacle is that typing from an input method does not go through the document as one operation. TWindowView::InsertCommittedText deletes the selection, computes one timestamp from Timestamp_Effective_ContextAt, builds a TRichString of the printable characters other than line feeds, inserts it, files the typing events and moves the caret. The document cannot label that as typing, so I move the logic into a single document entry point that takes text, a font and an overstrike flag. A key types one character with its own moment. A commit of several characters shares one moment. The view keeps only the filtering, the repaint and the caret's scrolling. An FOrigin member records what the running operation's text is, so records can tell typing apart from other edits.

For the observers I keep a plain vector of non-owned pointers. Adding an observer twice adds it once. Tell iterates over a copy because an observer may remove itself while being told. HasObservers gives a cheap early return, so documents without a journal pay nothing extra, for example when the outline prefix is stamped. ChangeCount_Increment also informs each observer, so a journal can follow saves. Picture ordering and strokes are not text edits, and modelling them record by record is not worth it. For those, Edit_TellContentChanged sends the whole document serialized by IO_SaveToBytes, which must not touch change counts. Bringing a graphic to front in the view calls it.

Replay goes through Edit_Apply. It must refuse an edit that does not fit: a position that does not exist, or removed text that differs from the text actually at that position. In that case it must leave the document unchanged and explain why in Why. RangePlain gives the comparison text, with paragraphs joined by line feeds. A successful apply also tells the observers, so a journal on the copy stays in step.

Tests should pin down several things. Recording edits on one document and applying them to a copy gives identical text, fonts and timestamps, including the FNLWhen of split paragraphs. A commit with line feeds or control characters keeps only the printable characters, all under one moment. Overstrike replaces only inside a paragraph. A mismatched edit is rejected with nothing changed. An observer that removes itself during notification does not break the loop.